The PNG encoder only writes 8-bit RGB, so any transparency in an image is dropped when it is saved as PNG. That is fine for screenshots, but icons need their alpha kept. The encoder should optionally write 8-bit RGBA PNGs with straight alpha. Every existing caller should keep getting the same RGB output without having to change.

Today encodePng builds the raw scanlines by pushing a filter byte of 0 per row, followed by three bytes per pixel taken from img.byte(x, y, ch) for channels 0 to 2. It reserves height × (width × 3 + 1) bytes, deflates the result with zlib and writes an IHDR with bit depth 8 and colour type 2. The image already carries a fourth channel: encodeRawRgba is described in the header as the raw RGBA picture. So the only thing missing is writing that channel out and labelling the file correctly.

I am adding a withAlpha flag and deriving a channel count of 4 or 3 from it. The reserve size and the per-pixel loop both use that count. The IHDR colour type becomes 6 when alpha is on and stays 2 when it is off. Filtering, compression and the chunk order stay as they are.

I am not writing a separate RGBA encoder, because the two would differ in just two places. The header declaration gets a default of false, so existing callers still produce RGB. Its comment should say that the alpha is straight, not premultiplied. Channel 3 is probably already straight, but that needs a look.

A test should decode an RGBA result and check three things:
- colour type 6;
- four bytes per pixel after each row's filter byte;
- alpha values that match the source image.
It should also confirm that the default call still writes colour type 2.